When a copy onto a slow or dead card hangs and the job gives up on it, the stuck copy can still wake later and rename its finished temporary file over the destination. That can clobber a file copied afterwards under the same name. A copy that has been given up should leave the folder exactly as it was.

Today CopyFileIntoFolder writes a temporary file through the folder descriptor, sets its mode and times, closes it, and then calls renameat over the destination name. Nothing in that sequence asks whether the caller still wants the result. A worker blocked in a write, or in the copier the job was given, can wake long after the job has timed it out and moved on. When it does, it still puts its copy in place, possibly replacing a later file that took the same name. I'll add an optional callback, defaulted empty, that is checked after the close and just before the rename. If it says no, the function fails with ECANCELED, which probably lets the existing fail path remove the temp file. Checking at that point leaves the window between the check and the rename as small as it can be. Checking earlier would waste less work but would leave that whole window open.

OutputFolder::copyInto has to pass the callback through. The job side probably wires it to CopyWorkers::givenUp, which the dead-card test reads just before its copier returns. A unit test should call CopyFileIntoFolder with a callback that returns false. It should check that an existing file is untouched, that no new name appears, that no temporary file is left behind, and that the callback was asked once per call. It should also check that a callback returning true still yields a working copy.